The login dialog and the main window each run their own SQL against the users tables: the dialog looks a user up by code, and the main window reads the user and then that user's granted titles to set up the menu. The user management form works with the same records. Keeping these copies in step is fragile. The password unscrambling also relies on an implicit shift, and the dialog sets its window flags by hand. All of them should share one user lookup and one password shift, so login, menu rights and user management always agree about a user.

Today `TFrm_Senha::Campo1Exit` zero-fills the typed code to eight characters. It then prepares its own query on `USUARIOS`, selecting name, password, CPF and protocolist. The code is cast to `VARCHAR(100)`, so a code longer than the column simply finds nothing instead of being refused. When nothing matches, the four edits are cleared and `m_userFound` is false. When the query fails, the dialog shows the query error, or the connection's error if that one is blank. `TFrm_Principal::applyAccessRights` separately queries the user and then `USUARIOS_ACESSOS` for titles. So the same table is read in two shapes, and the user form probably has a third. That duplication is what I want gone.

I'll move both reads behind a users module in core. The login dialog will ask it for one record, and the main window will ask it for one user's granted titles. I prefer this to leaving the login query and only factoring out the rights query. The point is that every place that reads a user goes through the same code, including the cast that keeps an over-long code from erroring. The shared lookup has to keep that cast and the error fallback. I still need to confirm it reports the connection's error when the query's own text is empty. In the main window I keep the fallback to "Sem conexão com o banco de dados." when the error text is blank, and `m_rightsFailed` still ensures the error is shown once.

The dialog will now copy the record's fields into the edits unconditionally and take `m_userFound` from the found flag. That is correct only if a missing user yields an empty record. Otherwise stale name, password, CPF or protocolist would survive a lookup of an unknown code. `Botao_EntrarClick` must keep refusing an unknown code even with an empty password. It does, because `m_userFound` stays false. Unscrambling will pass the shift explicitly through a core value instead of relying on a default, so the login and the user form that stores passwords use one shift.

The dialog's window flags move to a shared GUI helper so dialogs get one frame. I still need to check that the helper gives the same fixed-size, title-only frame the dialog had. The `QSqlQuery` and `QSqlError` includes become unnecessary in both files.

Tests should pin down several things. Logging in with a newly created user's password still works, and an unknown code is refused like a wrong password. Granted rights still shape the menu on the next run. Two administrators editing rights at once should not leave inconsistent grants. An administrator altering and saving his own record keeps every grantable title. The password edit also accepts more than ten characters, so an over-long password is refused on saving rather than silently cut.